When a run dies after it has finished writing but before it has tidied up, the next command has to complete that leftover work first. If it cannot, for example because another program holds the backup open, the next command must stop before it starts, with a clear message, and leave the marker, backup and undo copy exactly as they were. It should work once the file is free. A marker rewritten many times must not stay padded past the readable size. Rollback advice must also be right when a viewer holds the binder open and shares nothing.

The guard leaves a run marker, the ".dbuk-run" side file, next to the binder. On the next command it reads that marker to decide what an earlier run left unfinished. The record names the command, the time, a process number, the machine, the user, two flags, and the side file holding the pre-update copy, ".dbuk-undo". It also carries a SHA-256 of that copy. The case I care about is a marker saying the edit finished but the restore point was never moved. The next command then has to fold ".dbuk-undo" over the older ".dbuk". If a reader holds ".dbuk" open, that cannot happen, and it is not clear the current code stops cleanly. It might go on, or leave the marker and side files in a state that no longer matches.

What I want is a hard stop before the new command does anything. The error should be an OperationError reading "前回の処理の後始末ができないため中止しました（book.xbd.dbuk）: 「book.xbd.dbuk」をほかのプログラムが開いています。前回の処理が残したものはそのままです。" After it, the marker bytes, ".dbuk" and ".dbuk-undo" should all be unchanged. BinderGuard::RestorePoint should still point at ".dbuk-undo". I prefer refusing to start over running the new command on top of half-finished state, because the marker is the only record of what is owed. Once the reader closes, the same command should succeed, and both ".dbuk-run" and ".dbuk-undo" should be gone.

The test builds this state by hand. It runs an earlier command, writes the start bytes to ".dbuk-undo", and edits the binder. It then writes a marker whose BeforeSha256 is WholeCopy::Digest of the undo copy. That way the recovery path trusts the copy and reaches the point where ".dbuk" must be replaced. The reader opens ".dbuk" with Share::Read only, so a write or replace is refused and a plain read still works.

The second gap is marker size. The marker is probably rewritten in place through MarkerFile::Save. If a shorter record is written over a longer file without truncating, the old tail stays behind. After many rewrites the file can grow past the limit ReadMarker accepts, and it then returns nullopt. The test pads a small record with 100 KiB of spaces and checks that ReadMarker rejects it. It then opens the file ReadWrite with Share::Read, saves a short record, closes, and expects ReadMarker to return exactly that record. So Save has to set the end of file once the new record is fully written, not before, so that a crash mid-write still leaves the old record readable. The exact cut-off size lives in the reader, and the test only needs to be clearly over it.

The third point is rollback when a viewer holds the binder open. Today the table covers a viewer sharing Read and a refused copy. A viewer with Share::None makes the binder unreadable, so its contents can never be copied. The advice should still be the one telling the user to close 「book.xbd」 first, then run 「更新前に戻す」 or rename 「book.xbd.dbuk-undo」. I add a per-case share mode to the table, defaulting to Read so the existing rows keep their meaning, and pass it to File::Open.

The test file needs the headers for MarkerFile and WholeCopy. The guard's recovery and marker code probably need matching work, which still needs a look.